The card-reading code hard-codes the driver's file name, the function name "iReadCardBas" and the magic mode 4 at the call site, and its functions sit in the global namespace. The driver's contract should be described and documented in one place, and the card functions grouped so they don't clash with other code.

Today ReadCardRecord takes a DynamicLibrary named `driver` and loads GetModuleDirectory() plus kCardDriverFile. It then calls driver.Call<int32_t>(kReadCardFunction, int32_t{4}, RecordBuffer) directly. The literal 4 says nothing, and the signature of iReadCardBas is recorded nowhere. The driver's contract covers the mode, the 1024-byte record, the NUL-terminated GBK text split by "|", and the return of 0 on success. I move it into a small driver header under namespace `driver`. That header holds kCardDriverFile, with the .dll/.so choice per platform, plus kReadCardFunction, kReadBasicInfo and an inline ReadCardBasic wrapper. Once `driver` is a namespace, the parameter could keep that name, but it becomes `library`.

I also put ReadCardRecord, RecordText and ExceptionText in namespace `card`, in both the header and the source. Every caller then has to qualify them or bring them in, and I still need to find those callers. The wrapper must keep Call's throwing behaviour when the symbol is missing, because the existing catch depends on it. A test should check that ReadCardRecord still returns true only on 0, that RecordBuffer ends NUL-terminated, and that a missing function is still logged and fails.